The installer and uninstaller handle paths as narrow ANSI strings. Shortcuts, files and registry values whose paths hold characters outside the system code page get mangled or fail. Paths should survive unchanged, whatever the user's language or installation folder.

ShortcutLink currently holds an IShellLinkA and takes std::string for the installation folder, the target and the save path. So the shortcut's target, working folder and file name all pass through the ANSI code page. An installation folder with characters that code page cannot represent would produce a broken link or a save failure. The rest of the installer is being moved to std::wstring: ChangeJournal's StepFailure, the uninstall registry reads, DeleteSelf and ShownPath. Keeping narrow strings here would force lossy conversions at the boundary.

I am switching the interface to IShellLinkW and taking std::wstring for both the constructor and SaveAt, with target_ stored wide. I prefer this over converting inside the class, because a conversion would lose the same characters. IPersistFile::Save already wants a wide path, so any narrow-to-wide step there probably goes away. The .cpp calls (SetPath, SetWorkingDirectory, SetIconLocation, SetDescription "Ondrel") need their wide forms, and callers must pass wide paths. A test should save a link under a folder whose name holds non-ANSI characters and check that the file exists and its target resolves unchanged.